The table-driven test of the decimal reader (text to a clamped 32-bit integer) identifies its cases only by position, so a failing case shows up as a bare index. Its failure output is also hard to read, and one input holds a raw 0xA0 byte. When someone changes the reader and a case breaks, they have to count through the table to find which input broke. Each case should carry a short, readable name that appears both in the test's identifier and in its failure message. The inputs and expected values stay exactly as they are.

The `ToInt32` suite builds its cases from `DecimalCase`, a plain struct holding the input `text` and the expected `value`. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so googletest numbers the cases, and when `ReadsLikeStrtolClampedTo32Bits` fails the parameter is printed with the default printer. For a struct like this that is probably a byte dump, which says nothing about the case. The inputs themselves are awkward to read. One is a string of whitespace control characters, one is a 26-digit negative number, and one starts with 0xA0, which would come out as an unprintable byte even if the string were printed directly.

I'll add a `const char* name` as the first member of `DecimalCase` and give every entry a name that says what it tests. Examples are `Digits`, `LeadingWhiteSpace`, `OneAboveLargest`, `FarBelowSmallest` and `NoBreakSpaceIsNoSpace`. A `PrintTo` overload in the same anonymous namespace lets argument-dependent lookup find it, and it writes only the name. The failure message then names the case instead of its bytes, and that needs `<ostream>`.

For the identifier, the option nearest to hand is an inline lambda that returns `test.param.name`, as the help-option suite in the command-line tests does today. I'll use the shared `testing::NameOfCase()` from `case_names.h` instead. That suite, the skip-option suite and the comma-line suite are all moving to it, so every table names its cases the same way and no one copies the lambda again. I should check that the helper reads a `name` member as a `const char*`, since every case struct will now have one.

A few constraints apply. googletest only accepts alphanumeric or underscore characters in a parameter name, and the names must be unique within the suite, so I'm keeping them in CamelCase and I'll check for duplicates across the 22 entries. Because `name` becomes the first aggregate member, every initializer has to gain it, or the entries will stop compiling. The 0xA0 case also gets a comment: 0xA0 is a space in Latin-1 but not in the C locale, so the expected 0 is deliberate and not a slip. That case stays split into `"\xa0"` and `"5"` so the hex escape cannot absorb the digit. The comparison against `strtol` below the table is not parameterised by this struct, so it should not need to change.

The test body and every input/value pair stay exactly as they are. The only observable difference should be that the instantiated tests are named, for example `Table/ToInt32.ReadsLikeStrtolClampedTo32Bits/HexIsNotRead`, and that a failure prints that name. Running the suite and listing its tests will confirm that the names are valid and unique and that the case count has not changed.